The logon tests carry some needless friction. A free helper returns the stored "Password" registry value as a byte vector, and the test that checks encipherment has to copy those bytes into a string before it can search them. The fixture's password is filled in during SetUp even though it never changes afterwards. The file also includes a platform registry header that it may not need. I want the tests to read the stored password directly as text, with the helper belonging to the logon fixture and the password fixed once. The tests should be shorter, and every test should keep checking exactly what it checks today.

Today the logon test file defines StoredPasswordValue in its anonymous namespace. It opens HKEY_CURRENT_USER\Software\Zerth\Mail and returns the "Password" value as an optional vector of BYTE, but only when the value exists and has type REG_BINARY. Three tests use it. Two check only that nothing is stored: after a password the user chose not to remember, and after a password the server refused. The third, RememberedPasswordIsStoredEncipheredAndUsedWithoutAsking, copies the bytes into a std::string so it can call find on the first four characters of m_password. It then compares a later reading against the earlier one with EXPECT_NE. The copy exists only because the helper hands back the wrong type.

So I'll have the reader fill an optional std::string directly. It will size the string from the first RegQueryValueEx call and pass the string's buffer through a reinterpret_cast to BYTE* in the second call. The encipherment test can then call find on the stored value with no copy. The size-multiple-of-8 check and the EXPECT_NE comparison still work, since optional<string> compares as optional<vector<BYTE>> did. I'll move the reader into LogonTest as a static member, because only that fixture uses it. I could instead have kept the free function and converted at the single call site. That leaves the awkward type in place and spreads the conversion around, so I prefer fixing the type once. The behaviour stays the same: no key, or a value that is missing or not REG_BINARY, gives an empty optional. The key is closed whenever it was opened.

m_password is currently assigned in SetUp, after TransportTest::SetUp() and useStarttlsAccount(). I want it to be a const member initialised from m_server.value("SMTP_PASSWORD"). That moves the read to construction time. It is correct only if m_server is a base-class member that is already built by then, and if SMTP_PASSWORD does not depend on anything that TransportTest::SetUp or useStarttlsAccount changes. I still need to check both points in the fixture. If useStarttlsAccount swaps the account's password, the initialiser would read a stale value and the member has to stay assigned in SetUp. The user name is read inside sendAnswering at call time, so it is not affected either way.

The zplatform/Registry.h include can probably go. The helper uses only the Win32-style RegOpenKeyEx, RegQueryValueEx and RegCloseKey calls, and the shared provider header is also dropping that include. But those declarations must still reach this file from somewhere, presumably through TransportFixture.h, and that needs a look before I remove the include. While I'm here I'll make the code returned in sendAnswering const, and the stored value in the encipherment test as well.

Nothing in the product changes. The rest of the test bodies stay as they are, except for the renamed calls and the removed byte-to-string copy.

The tests should still pin down the same behaviour. A password the user does not ask to remember leaves no registry value but still serves later sends in the same run without a dialog. A refused password is asked for again with the reason and is not stored. A remembered password is stored in a form that does not contain its first four characters and whose length is a multiple of 8, together with a key file. When the password is remembered again after a failure, the new stored value differs from the old one. If all of these still pass after the type change, the cleanup has preserved them.